Several helpers in the folder-copy code report failures through errno, or through out-parameters and bare true/false flags. The walk's step back up to the parent folder saves errno and restores it around closing descriptors. The check that a folder is still the one held, and the record of what the copy made, leave their reason in errno. Call sites such as `fileRequest(..., true)` or `copyEntry(..., inFolder, listed, folder)` do not say what they mean. Each result, including its error number and how many files a run took, should come back as a value the caller reads directly.

Today `leave(name, left)` hands the current folder's descriptor back through a reference and returns a bool. Its reason for a false goes out through errno. `stillHeld` sets errno to the look's error and returns whether the identities match. `leave` copies errno into a local right after that check, then moves the descriptor out and calls `drop()`, which resets descriptors. Only then does it write errno back. It works, but only because of that careful save and restore. Any later edit that puts a call between the check and the save, or after the restore, quietly changes the error the caller reports. `recordMadeLook` has the same pattern and ends with `errno = look.lookError`. `readLink` returns an empty optional and leaves the reason in errno.

I want each of these to return its error as data. `stillHeld` becomes an int. It needs three outcomes: still held, another entry (0, as documented), or a real look error, which is always positive. So I use a sentinel `kHeld = -1` for the held case, which cannot collide with either of the others.

`leave` returns a small struct with the descriptor, a still flag and the error number. The error comes from one of three places. If reopening ".." fails, it is the error from `openat`. If the reopened parent is not the one held, it comes from `stillHeld`. Otherwise it comes from the check of the name in the parent. When the folder still stands, I clear the error to 0, so callers never see the sentinel. The move of the descriptor and `drop()` can then touch errno freely.

I could keep the bool and add an `int& error` out-parameter instead. The code already leans away from that: `recordMadeLook` now yields a `DiskOutcome`, `readLink` a contents-plus-error pair, and `listFolderHere` a listing that carries its own outcome. So `recordMadeAt` should also return a `DiskOutcome`, to match what it wraps.

The same goes for the flags and the reference parameters. `recordOnOpen` becomes a two-value enum saying whether the source is recorded already or as the copy opens it. `inFolder` becomes an enum saying whether the entry is the item itself or one inside a folder's copy. `copyEntry` loses its `bool& folder` out-parameter: a folder is reported by its record's type being S_IFDIR with the outcome done, so callers must test that instead.

`copyFolderFiles` takes `at` by value and returns the outcome plus how many files it took. Before, `at` was advanced only on success; on failure the caller got nothing, even though some files had already become children of the entry. Now `taken` comes back on both paths, counting files copied or left for the clean-up. Each caller of `copyFolderFiles` and `copyEntry` needs a look, so that it advances its own index and still handles the failure path as it did. Every caller of `leave`, and every former `recordMadeAt` bool check, must also switch to the new result.

Tests should pin down what `leave` reports. A folder renamed away during the copy, or replaced by another entry, should give still false with error 0. An unreadable entry should carry its real error number. A folder that still stands should give error 0, never the -1 sentinel. A failing open of ".." should carry that open's error. For `copyFolderFiles`, a run that fails partway should report the number of files actually taken, and a full run should report the whole count.